Forms in the library cannot take part in a multiple-document interface. Setting a form's style to fsMDIForm or fsMDIChild has no visible effect. The main form gets no MDI client window, and child forms open as separate top-level windows. The usual MDI keystrokes do nothing: Ctrl+F4 should close a child, Ctrl+F6 should cycle between children, and the child system-menu keys should work. There is also no working way to tile, cascade or arrange the children. MDI applications, including skinned ones, need these to behave as Windows users expect. That means real children inside the main form, correct activation, standard keyboard handling and arrangement commands.

At present CreateParams only handles the border and stay-on-top styles, and it clears the main form's parent when MainFormOnTaskBar is set. CreateWnd creates the window and then sets the icons. WndProc has no branch for WM_MDIACTIVATE. TApplication::ProcessMessage runs the message filters and IsKeyMsg and then dispatches. Nothing ever creates an MDICLIENT, so an fsMDIChild form has nowhere to live. Even when a child does exist, it never gets WM_ACTIVATE, because its client window activates it through WM_MDIACTIVATE. The form's active state would therefore never follow the user's clicks.

The heavy lifting goes in a separate MDI source file. That file covers creating the client, child params with WS_EX_MDICHILD, CreateWindowHandle going through WM_MDICREATE, and DefFrameProc or DefMDIChildProc in DefaultHandler. This file only needs the hooks. CreateWnd calls CreateMDIClient for fsMDIForm after the base window exists. CreateParams calls MDIChildParams for fsMDIChild and returns early once WS_EX_MDICHILD is set. The early return matters because the taskbar and WndParent adjustments below it must not touch a real child. If there is no MDI main form, the flag stays clear and the form falls through as an ordinary top-level form.

For activation, WM_MDIACTIVATE carries the window being activated in LParam and the one being deactivated in WParam. I compare each against Handle() and call SetActive, then break rather than return so the default MDI processing still runs. I am adding a windowMenu_ pointer, which is borrowed, so Notification must clear it on opRemove just as it clears menu_. For arranging, I could have Tile and Cascade send WM_MDITILE directly. Instead I route them through a CM_MDIARRANGE message, with WParam 0 for tile, 1 for cascade and 2 for icons. The form's default reply sends the real message to clientHandle_, with TileMode choosing MDITILE_HORIZONTAL or MDITILE_VERTICAL. A skinned form that hooks WindowProc can then answer the message itself and lay out its frameless children. The reply is guarded on clientHandle_ being non-null.

In ProcessMessage, TranslateMDISysAccel has to run on WM_KEYDOWN and WM_SYSKEYDOWN against the main form's client handle, after the filters but before IsKeyMsg. Otherwise the form's own key handling would swallow Ctrl+F4 and Ctrl+F6. Tests should cover several things. A child created under an MDI main form should be parented to the client handle. A child created without an MDI main form should be top-level. Activating a child should toggle its Active state. Each CM_MDIARRANGE value should map to the right client message and tile flag. Freeing the window menu item should clear WindowMenu().